C_FindObjects must report CKR_OPERATION_NOT_INITIALIZED on a session with no active search, even when the caller asks for zero objects. Today that state check may be skipped when the count is zero, so callers can get a misleading answer.

The SearchScopeAndState test already checks that C_FindObjects with a count of 4 and C_FindObjectsFinal both return CKR_OPERATION_NOT_INITIALIZED before C_FindObjectsInit runs. A zero ulMaxObjectCount is the edge it leaves out. I suspect the implementation takes a shortcut when the count is zero, returning early with an argument error or an empty result before it looks at the session's search state. That would hide a missing C_FindObjectsInit. I still need to read the C_FindObjects path to confirm. The fix is to order the checks so that session and operation state come before any handling of the count.

The test adds one call with a count of 0 and the same out buffer and &n, in the uninitialised state, and expects CKR_OPERATION_NOT_INITIALIZED. It goes right after the existing count-4 call, before Init. That placement pins the order of the checks without touching the later steps, which test CKR_OPERATION_ACTIVE and the rest of the active search.